When a page or service window asks the sequencer for something while an earlier request is still waiting for the main poll's check point, the new request simply overwrites the old one. A second quick click, a calibration transmit followed by the car-number write, or a password write racing a refresh silently loses one of them. I want every user request kept and served in the order asked. Repeats should merge sensibly, and only the injectors' latest state should count. The link's drop and the watchdog need to learn exactly which requests they cancel. A pending write must also count as in progress.

Today there is one slot, Request_Code, and every caller assigns to it directly: the work-mode button, the forcing buttons, configuration transmit and receive, save and load, the service-time buttons, the RPM sweep steps and the password window. Serve_Request reads whatever is in that slot when the main poll reaches its check point. A second assignment before then replaces the first without a trace. CLB_Transmit_Script shows the problem plainly: it sets Request_Write_CLB_First and then calls CFG_Transmit_Car_Number, which sets Request_Write_Car, so the calibration write can be lost.

I could refuse a new request while one waits, or disable the buttons. Some paths already call Enable_Link_Buttons(false), but that does not cover the sweep or the car-number chain, and refusing would still drop user actions. So I keep Request_Code as the current request and put a small FIFO behind it. Next_Request runs at the start of Serve_Request and promotes the oldest waiting code only when Request_Code is 0, so each request is served at its own check point once the previous one has handed back. After promoting, Serve_Start_Request gets the first look at the new code. If it takes it, Script_Pause is cleared and Serve_Request returns. I still need to check that this ordering matches what that handler expects.

Merging keeps the queue small and the behaviour sensible. The same code asked again stays one request. Forcing and control (Request_Gas_Fors, Request_Control_0_1, Request_Control_0_2) replace each other, because only the injectors' latest state matters. Request_Write_Car takes the place of a waiting Request_Write_All, since the car number's write ends with the whole configuration's. Merging also applies to Request_Code itself when it is nonzero. With merging, the distinct codes are at most 30 user codes plus the letters 'A'..'t', so I size the queue to 30 + ('t' - 'A' + 1) and it cannot fill from user actions. Ask_Request still returns false when the queue is full, and also for code 0.

Other code depends on the slot. Script_Write_In_Progress must now report a write that waits anywhere, so the write-starting test becomes a helper and also runs over the queue. The password window's timer compares Request_Code with its pending request to detect replacement. With queueing that comparison would report a failure while the request is merely waiting, so it moves to Request_Waiting, which looks at Request_Code and the queue. The link's drop and the watchdog currently clear Request_Code. They get Drop_Requests instead, which returns Request_Code first and then the queued codes in order, and leaves everything empty so they can report what each dropped request was meant to do. Script_Reset must clear the queue count as well as Request_Code.

All callers have to switch to Ask_Request. Any remaining direct write to Request_Code from the interface would bypass the queue, so I still need to search the project for leftover assignments. The queue is not locked, so the header should note that Ask_Request is for the user-interface thread only.

Tests should pin down several things. Two different requests must run in order across two check points. A repeated code must stay single. Forcing followed by control must collapse into the later code in the earlier position. Request_Write_Car asked after Request_Write_All must replace it. Ask_Request(0) must return false. A full queue must refuse. Drop_Requests must return codes in order and leave Request_Code at 0 with an empty queue. Script_Write_In_Progress must be true when a write waits only in the queue. Script_Reset must empty everything.